Loading a new file into an audio reader while its task is busy and cannot get back to idle is not handled well. If an end-notification callback holds the task, load has no clear outcome. It should not swap the file out from under a running play, and it should not block the caller forever. Instead, load should give up, return ESP_FAIL, and log that it failed to wait for the task to go idle. The current file must stay loaded. The stop that load asked for should still end the play early, and a later load must work once the task is free.

A load has to stop any play in progress and wait for the reader's task to reach TASK_IDLE before it replaces the file. That wait assumes the task always comes back promptly. A user end_notification callback runs on the task, though, and can hold it as long as it likes. I still need to check exactly what load does when the wait does not finish. It probably either waits with no limit, hanging the caller, or carries on and tears down the loaded file while the task may still be reading it. I want neither.

What I want is a bounded wait. If the task is not idle in time, load logs "[<name>] Failed to wait for TASK idle", returns ESP_FAIL and touches nothing else, so the old file, its duration and its state stay valid. Killing or force-resetting the task is not an option, because the callback is user code in the middle of running. Waiting indefinitely is also out, since a stuck callback would then freeze whoever calls load. I will not clear the stop request on failure. If it stays pending, the task ends the play as soon as the callback returns, which is what the caller wanted, and the reader settles into idle on its own.

The edge cases are about ordering. The stop has to be set before the wait, so the failure leaves a request the task will honour. The failed path must release whatever lock or state load holds, so that a retry after the task goes idle succeeds and loads the new file cleanly. The timeout itself sits in the load implementation. Its value needs a look so the test's ten-second window for the callback to be entered stays comfortably longer.

The test uses a gate inside end_notification to block the task, with the lead time set so the notification fires on the first buffer. It waits until the callback is entered, then calls load on a second file. It pins down ESP_FAIL, the exact log line, and an unchanged duration of 1000. After opening the gate it polls for TASK_IDLE. It then checks that the drained output is shorter than the full first file, which proves the pending stop took effect. Finally it checks that a fresh load succeeds and reports a duration of 500.